The Browser unit tests still open real UDP sockets on loopback. They run a Browser on a thread, send it datagrams and wait for answers with poll time-outs. The end-to-end server tests already exercise the named-instance lookup over a real socket. So the same behaviour is covered twice, and the unit file carries slow, timing-dependent socket code. I want this file to cover only what needs no socket: decoding and answering datagrams, the option's address and port, which destinations get answered, and the answer budget. The socket behaviour should be covered in one place only.

Today this file does two jobs. Most of it tests the Browser's pure pieces: datagram decoding and answering, the address and port parsed from the option, which destinations are answered, and the answer budget. The budget test steps a clock by hand. The tail of the file does the socket work. It has a small `Udp` class with `sendto`, `poll` and `recv`, and a `RunningBrowser` that runs `browser_.run()` on a thread and stops and joins it on destruction. Two `BrowserSocket` tests sit on top of these, and a third constructs two Browsers directly. Each wait for answers is a 300 ms poll that restarts after every datagram, so each case costs real time and depends on the scheduler.

The header comment should point to NamedInstance in ServerTest as the home of the socket behaviour, so this file should stop duplicating it. The same trimming is happening across the suite. The TLS test loses its whole-connection round trip, the protocol document's PRELOGIN/LOGIN7 codec examples go because every server-test connection sends those, and the header comments now say where the end-to-end coverage lives. Here that means dropping `Udp`, `RunningBrowser`, the `text` helper and all three `BrowserSocket` tests, along with the includes only they needed: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<thread>`. `<chrono>`, `<optional>`, `<string>` and `<vector>` stay because the budget and decoding tests use them. I also need to check that `text` has no other users in the file. `answer` and `kProvaText` probably still serve the remaining decoding tests and should stay.

I could keep a thin socket test here and move the cases into the pure tests. The code itself suggests that, since `BrowserSocket` already lists its cases in a table. But the table's contents are mostly decoding questions, and the pure tests ask those already. The only things a socket adds are the bind, the thread loop and the kernel's view of the destination address, and a server test that starts the real process checks those more faithfully. Keeping both would mean two sets of timing-sensitive waits for one behaviour.

The removed cases must not be lost quietly, so I'll walk through them. They are: a request for every instance; a single instance asked for in lower case; an instance not served; a request followed by 5000 extra bytes; a truncated single-instance request; the broadcast request byte sent straight to the browser; a request sent to loopback's broadcast address to a browser bound to every address; and a second Browser refused with `std::runtime_error` on a port the first holds. Each of these needs to be covered either by a pure test here or by NamedInstance. The port conflict and the broadcast destination are the likeliest gaps. I still need to look at the server test to see whether it covers them, and move them there if not.

Edge cases matter mostly for the pure side. The destination check has to give the answer the socket test relied on: an address ending in the broadcast of loopback gets nothing, and 127.0.0.1 gets an answer. A request with trailing bytes gets no answer, as does a truncated one. The budget test, with its explicit steps and `allowed` flags, needs no change.

After this the file should build without any socket headers and run with no waits. What it must pin down is the datagram-in, answer-out mapping for each of the former socket cases, plus the destination and budget rules, with no thread or loopback traffic.